When a Deflate or Deflate64 stream is cut short, the inflater often reports the wrong reason. The zero bytes that pad the last input word get decoded as if they were data. A truncated stream can then fail as "invalid length symbol", "invalid distance symbol" or "repeated code lengths run past…", or it can get through decoding and only be rejected by a check after the last block. A cut stream should always fail with "no more compressed data in stream", so that callers and users can tell truncation apart from corruption.

Today the bit input pads the last word of the source with zeros so that a peek near the end never fails. The zero fill is not tracked, though. DiscardBits and the other readers fail only when LoadWord cannot produce another word at all, so bits of the padding are consumed as if they were real. After the final block, Run calls CheckWithinData to find out whether the decoder strayed into the fill. The fast loop in DecodeData also runs as long as 8 bytes remain before InEnd, and InEnd counts the padding. So it happily decodes zeros.

That is why the errors are misleading. A code cut in the middle is completed with zeros, and the symbol that results gets judged before anyone asks whether its bits were real. That judgement is a range check in DecodeSymbolCarefully, in the distance decode, or in ReadLitDistCodeLengths for symbol and length validity and for repeat overrun. The header now tracks the zero-fill bits held in the accumulator, exposes the source bits still held, and offers a Need check that fails with a given cause. I am building on that.

In the code-length reader and in both careful decodes, I call Need right after the table lookup and before any validity check. If the entry is kVzDfUnassigned, its code length means nothing. In that case I require all the lookup bits (maxLength, or LookupBitLength of the tree), because all of them went into choosing "unassigned". Otherwise I require exactly the code length. In ReadLitDistCodeLengths I move the repeat-overrun check after DiscardBits, so that extra bits taken from padding fail as missing data first. In the distance path the dsymbol range check moves below Need for the same reason. The fast loop and the switch into the careful path must both use DataEnd instead of InEnd. Then the fast loop, which works on local copies and knows nothing of the fill count, never loads zero-fill bytes, and the careful path handles the tail. With every consumer now refusing fill bits, CheckWithinData at the end of Run has no job left and goes away.

I thought about making PeekBits itself fail near the end, but a short code may legitimately sit in the last bits while the peek width is larger, so peeks must stay lenient. Keeping only the final check would leave the wrong causes in place. Tracking the fill inside the fast loop would cost a register and a test per symbol for a case that only happens at the tail.

There are edge cases. A fixed block's end-of-block code is seven zero bits, so if it falls into the padding, the stream is now reported as cut, and the header comment should say so. An unassigned code whose lookup bits are all real must still report its own error. A stream that ends exactly on a data boundary must still decode. Sources that deliver fewer than 4 bytes per read depend on LoadWord refilling repeatedly, which the bit-stream side now handles. The careful path's LookupBitLength use needs a look to make sure it matches the peek width used there.

Tests should truncate valid streams at every byte offset and expect either success, if the cut falls after the end, or exactly "no more compressed data in stream [TVzDfInBitStream.DiscardBits]" and never a symbol error. They should also cover a cut inside repeat extra bits, a cut inside a distance code, a fixed-block end-of-block code lost to padding, and a source that yields one byte per read.